The doc comment describing CalendarData is in the wrong place. It sits directly above the comment for the built-events cache class, so it reads as documentation for that class. It also mentions only the repeating-event cache, not the built-event cache. It should sit on CalendarData and describe both caches, so readers aren't misled about what is mutable.

Right now the two doc-comment blocks run together near the top of the header. The CalendarData comment ("One calendar's items and the index the window queries use...") comes immediately before the comment about events as handed out per list of user addresses. Both then attach to the class that holds m_set, and CalendarData itself is left with no comment. The text is also stale. It says the structure is immutable except for the cache of expanded repeating events. CalendarData now also carries a cache of built events, and that cache has its own lock.

I'm moving the comment down to sit directly above struct CalendarData. I'm also rewording it to name both caches, each with its own lock, since worker threads query. Splitting the blocks is better than merging them into one comment, because they describe different types. This is documentation only, so no behaviour changes and no test is needed. I should probably check that CalendarData really holds a member of the built-events type, so the wording stays accurate.